The test fixtures across the suite are hard to read and repetitive. Each fixture overrides SetUp, calls the base SetUp by hand, and has to remember to bail out when the base failed or skipped. A fixture that forgets this seeds data into a broken environment. Every string literal is also wrapped in QStringLiteral(...), which bloats lines and forces awkward wrapping. The wanted outcome is fixtures that declare only their own data, with the base handling setup order and early exit. String literals should be short enough that the tests read like the data they describe. Behaviour and assertions must stay exactly the same.

Today ToDoWindowsTest::SetUp calls WindowTest::SetUp() and returns early on HasFatalFailure(). Only then does it set the session user and workshop and seed users, workshops, members, a lifecycle with four stages, and two stage actions. The same three-line preamble recurs in the sibling fixtures. ToDoPanelTest also checks IsSkipped(), which this one does not. That inconsistency is the real hazard: each fixture re-implements the guard slightly differently. If the base test class offers an overridable arrange() hook that it calls after its own setup succeeds, the fixture can drop the boilerplate entirely. I still need to confirm that WindowTest (and CurrentSchemaTest) invoke arrange() only when not skipped and not fatally failed. Otherwise moving to it silently changes behaviour.

The second irritation is QStringLiteral everywhere. Qt 6's u"..."_s literal from Qt::StringLiterals produces the same QString at compile time with far less noise. It lets many assertions collapse onto one line. Examples are the prompt.texts() check against "You have not signed all mandatory action items" and the findChild calls in the modal-window lambda. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace bx;`. I'm choosing this over a local helper macro or QLatin1String. QLatin1String would not give a QString where QString is expected, and a macro is just another spelling of the same noise.

Edge cases are mostly about literal content. Several strings carry apostrophes ("O'Neil's desk", "O'Brien"), embedded double quotes ("O'Brien's \"no\""), HTML-ish markup and ampersands. These exist precisely to exercise quoting in SQL and HTML rendering. The conversion must keep each character identical, because only the spelling of the literal changes and not its value. The empty-looking "  " comment passed to setPlainText must stay two spaces, since the test relies on whitespace-only comments being refused with "Please specify a comment". Null QString() values stay QString(), not u""_s. The jump case `{QString(), QString(), QString()}` and the stage.isNull() branch in panel() depend on null-ness, and an empty literal is not null.

Other code must change too. The same mechanical pass applies to the other fixtures: the to-do panel test, the rule windows test, and the lifecycle stage-name tests. That keeps the suite consistent. In the rule windows test a multi-line concatenated script literal needs care. Adjacent string pieces concatenate before the _s suffix applies, so the suffix belongs on the last piece only. The SetUp-to-arrange switch also needs the base classes to provide the hook, which I'll verify rather than assume for each base.

The remaining helper run() still takes a const char* SQL. It can stay as it is, since nothing about it is tied to the literal style. panel() keeps its InitForm calls and only the "dan" owner literal changes spelling.

For testing, no new test is needed. The existing assertions are the specification, and every one must still pass unchanged in meaning. What matters is that the fixture data is still seeded before each test body: lblWorkshop showing "O'Neil's desk", the mandatory "Budget agreed" item gating Yes, and the workshop-owned Shop stage. If arrange() were not called, those tests would fail loudly. It would also be worth one deliberate check that a failing base setup still stops arrange() from running, so the early-exit guarantee that used to be hand-written is now really provided centrally.